When a convert run is given several files, the pre-flight check only refuses an output that would overwrite its own input or collide with another output. If one file's output name matches a different input of the same run, one worker writes over a file that another worker may be reading at the same moment, which can corrupt or lose data. Such a run should refuse that file before anything is written and say which input it clashes with. Separately, MinGW's g++ 12 reports bogus -Wrestrict warnings on chained string concatenation, and the build should compile cleanly there.

RunConvert works out every job's output name before writing anything. For each job it compares FileKey of the output with FileKey of that same input, and it compares the output against the outputs already collected. It never compares an output with the other inputs. So if file a converts to a name that is also listed as input b, the jobs run in parallel and one job replaces a file while another job may be reading it. I will compute the FileKey of every input once, in an inputKeys vector, before the loop. Each job then uses its own entry for the self-check instead of calling FileKey(job.input) again. After that check I search all input keys with std::find. On a match I set job.refusal to a message that names the clashing input, taken from options.files by the match's position, and tell the user to convert the files one at a time. The self-check runs first, so an output equal to its own input still gets the existing, more specific message. This new check also needs `<algorithm>`. A linear search is fine for command-line file counts and needs no set.

The other change is only for the compiler. MinGW's g++ 12 reads some chains of `+` on std::string as overlapping copies and warns with -Wrestrict. In the progress line of Reporter, and for the "." + PathExtension extension, I build the string with assign/append or += instead. The output text stays the same. The same rewrite is needed in the places in other files that trigger the same warning.

Tests should check that a two-file run where one output names the other input refuses that job with the new message, and that the original input is left untouched. They should also check that converting a file onto itself still gives the "is the input itself" message, and that the progress line text has not changed.